Today the water's reflection and underwater render targets always have fixed sizes, 1024 and 512. Lower texture-quality settings therefore save nothing on water, which is among the heavier passes. The targets should shrink as the texture quality drops and should follow changes to the render settings while the game runs. Nothing should leak, and a device that cannot make a target should not be retried every frame.

Right now Init creates m_ReflectionTarget at kReflectionSize and m_UnderwaterTarget at kUnderwaterSize, and only when they are null. After that they never change, whatever m_Settings.levelBias says. Settings can change between frames through the scene's render settings, so sizing the targets only in Init is not enough. I want a public PrepareWaterTargets that both Init and RenderWater call. It compares the current level bias with a remembered m_WaterTargetsBias, which starts at a sentinel meaning no targets. When the bias is unchanged it just reports whether both targets exist. That gives one attempt per bias value, so a device that fails to create a target is not hammered every frame. When the bias differs, each target whose width no longer matches is released and made again. A static GetWaterTargetSize halves the side once per step of bias. I cap the halving at two steps and keep at least 64, because the distortion hides a coarser picture but beyond a sixteenth of the pixels the water would degrade badly. The header constants become the sizes at bias 0.

Init has to reset the sentinel whenever either target is missing. Otherwise a failed attempt would be cached, and the next Init would never try again. A test should pin down several things. At bias 1 the targets are 512 and 256, and the reflected and underwater draws go to them. The next frame makes no new targets. Bias 7 clamps to 256 and 128. Returning to 0 leaves exactly two live targets, so the old ones were released.